Error messages are spelled out twice: once in the per-kind text table and again as hand-built strings when an error is displayed, so the two can drift apart. Also, the "input is N bytes, limit is M" error can only be built inside the reader module, so other callers, such as the Python binding refusing an oversized byte array, cannot produce the same message. Error text should come from one place, and every caller should be able to report an oversized input the same way.

Right now `Error::display` switches on `kind_` and concatenates literals with `offset_`, `needed_` and `text_`. Only `UnknownFormat` reads `kKindTexts[4].format`; every other kind repeats wording the table probably already holds. I want the table's format strings to be the only source of wording. The switch then only collects what each kind carries: offset and needed count for `UnexpectedEof`, offset and text for `InvalidData`, and just `text_` for the rest. A small loop fills the "{}" slots in order. It stops after two arguments, so a stray third slot stays literal. The search runs over the format and never over the output, so a `text_` that itself contains "{}" is not expanded again. Indexing `kKindTexts` by `static_cast<std::size_t>(kind_)` assumes the table follows the enum order. Index 4 being `UnknownFormat` fits that, but I still need to check that every kind has an entry and that each format gives exactly the old strings, including `Io`, which should be a bare "{}".

Next, the file-local `input_too_large` helper becomes a static member of `Error` and is declared in the header. The reader's three call sites switch to it, and the Python binding can now refuse an `OversizedBytes` source with the same text. Tests should pin each kind's display output to the old strings, and check that braces inside `text_` come through literally.